Each keystroke in fragment completion judges every offered match against the caret before the popover can show anything. That makes typing slow on larger completion sets. Only the rows the popover actually shows should be judged right away. Answers that do not change should carry over between keystrokes of one completion.

Today the view's completionUIController hook takes the ranked matches and returns a full vector. It walks every match, dropping some and calling a local disable() that dims and explains others. The controller stores that vector and indexes into it, so the whole cost is paid per keystroke even though the popover shows only its first dozen rows. I'm replacing the hook with one that returns an adjusted-matches object, which judges rows when they are asked for. I'm forward-declaring that object's class in the view header. It carries a shared Place holding the base range, candidates, spec, snippets and block-mode helper, so later lookups still work after the call returns.

Per-element and per-snippet verdicts go into the controller's verdict cache, which is cleared when a new completion starts. The snippet set's allowed elements and the validation results change on their own, so I read those fresh rather than caching them. A null base range just wraps the matches unjudged. The controller's matchAtIndex must return null past the last row so that choosing an out-of-range index does nothing. The existing matches() accessor should still work and judge everything. Tests should check that only the shown rows are judged after rank(), and that full judging gives the same drops and disables as before. The benchmark should time the per-keystroke path separately from full judging.